The uninstaller hands root one long command: stop the services, delete every marked path in a single `rm -Rf`, delete the home files through sudo, then forget the receipts. Afterwards we only know whether the whole thing returned, not which part worked, which failed and why, or whether the script stopped partway. The report should name each step's outcome: done, nothing to do, refused or failed, with the system's own error line. It should also notice when the script never reached its end. When a folder on a path turns out to be a link, nothing should be done there, and the report should say so.

Today `removalShellText` builds one opaque string. When the plan says so, it unloads the two property lists in `servicePropertyLists` and kills `settingsProcess`. It then runs a single `rm -Rf --` over all system paths, runs the home paths through `sudo -n -u '#uid'`, and appends `pkgutil --forget` lines. Each path is escaped on its own by `escapeRemovalPath`, which stacks the here-document, AppleScript literal and root-shell layers. `PathQuoting` picks whether to apply that stack or plain quoting. Nothing in the output ties back to a part of the plan, so the caller can only read the runner's last words.

I want the plan to be a list of steps, and the shell text to emit one command per step. Each command prints a line starting with `kavrin-step `, then the step number and a status. The statuses are ok, nothing to do, refused, or failed plus the tool's first error line, with control characters replaced so it stays one line. The text ends with `kavrin-end` and exit 0, so a missing end line means the shell died or never ran. `readStepResults` turns the output back into one `StepResult` per step. Steps with no line stay `notRun`, and anything else on the output is ignored. `statusName` gives the words the report uses. For removals, root should enter each folder without following links and delete by name. If a folder above is not where the path says, root refuses and reports that instead of acting.

Escaping per path no longer fits, because the text now holds echo lines, conditionals and captured error output, not just paths. So I quote paths once for the shell with `quoteForShell`, build plain shell text, and then pass the whole text through a single `escapeForRunnerScript`. That function handles the AppleScript literal (backslash, double quote, newline as \n) inside an unquoted here-document (backslash, dollar, backtick). It keeps the console program's text and the runner's text identical apart from that last wrapping. Given that, the `PathQuoting` choice turns into a `RootShell` choice about PATH: `do shell script` sets its own, while the console program's inherited one should not be relied on. Tools are called by absolute path either way. The service constants probably move into the plan's step kinds.

There are a few edge cases. osascript turns line feeds into carriage returns, so the reader must split on either, and the report's `lastLine` needs the same change. An empty plan must still produce a valid command that ends in `cd /;echo kavrin-end;exit 0`. Step numbers outside the plan or malformed lines should not crash or shift results. The report side needs `refused` leftovers and a "what the system said" section. The end-to-end tests need to allow folders kept because a shown product still uses them.

Tests should cover several things: the empty-plan opening and closing, and one status line per step in order. `readStepResults` should be checked with \r and \n endings, with noise lines, with truncated output (notRun), and with a failed line that carries an error. The escaping of each special character, newline included, should be pinned down, along with the exact `statusName` strings.